The ACE engine wrapper no longer builds against the current `kuv::ace` library. That library's `Result` type now spells its success check in PascalCase, like the rest of its API, and the old lowercase spelling is gone. Opening an archive, reading entry headers and opening an extractor for processing all need to compile against it again. Their status-code behaviour should stay exactly as it is today.

The wrapper checks success in three places, each with `result.ok()` or `opened.ok()`. They are in `EngineArchive::Open` after `kuv::ace::Archive::Open`, in `ReadHeader` after `reader_->ReadHeader`, and in `ProcessFile` after `kuv::ace::Extractor::Open`. On failure each one returns early: `Open` returns nullptr, `ReadHeader` returns `HeaderCodeFor(result.code, stoppedByCaller_)`, and `ProcessFile` returns `ProcessCodeFor(opened.code, false)`. The `Result` success check is now named in PascalCase, so these lowercase calls no longer resolve.

I'll switch each call to `Ok()` and leave the surrounding logic alone. Adding a lowercase forwarding method back into `Result` would keep two spellings alive and go against the library's convention, so I'm not doing that. The `code` field stays lowercase in this file and I keep it that way. I still need to confirm the field wasn't renamed too, and grep the rest of the project for any other `.ok()` callers on `kuv::ace::Result`. No behaviour changes, so the existing tests should already cover it. At minimum they should pin down a failed open returning nullptr with the mapped `OpenStatus`, a failed header read producing the mapped code, and a failed extractor open producing the mapped process code.